Today the command-line report refuses any pipe it is given, for example a process substitution or a named pipe, with a "not a regular file" error. It should read such a pipe to its end, as any filter does, while the window keeps refusing pipes. Opening must still never hang: a named pipe that nobody writes to should scan as empty.

InputFile::Open opens every path with O_NONBLOCK so that opening a named pipe does not wait for a writer. It keeps regular files and block devices and returns NotRegularFile for everything else, which includes FIFOs. The flag stays set, so a read that would have to wait fails. That suits the window, which must never block its only thread. The command line has no such limit and simply cannot analyse piped input. I'll pass a PipeInput choice into Open. It defaults to Refuse, so the window's callers keep today's behaviour, and ScanRequest carries it through to ScanFile. RunReport sets ReadToEnd.

For a FIFO under ReadToEnd, I keep the non-blocking open. After it, I clear O_NONBLOCK with fcntl so that reads block like a normal filter's. If F_GETFL or F_SETFL fails, I return ReadFailed. A FIFO that has no writer at that point reads end-of-file at once with blocking reads, so it comes out empty and does not hang. The pipe is treated as a Stream, read front to back. Tests should check that a fed pipe yields its full length and both headers, and that an unwritten mkfifo scans with no error and length 0.